The rule that the installed program and the manual are never opened as root lives only inside the setup window's private code. It can't be tested on its own, and a regression could start the program as root. I want this rule reachable from tests, and I want it pinned down both with and without elevation.

Right now a file-local helper, userToRunAs, decides who START and OPEN THE MANUAL run as. It returns an optional uid and reports through a bool out-parameter whether launching is allowed. When the process is not running as euid 0, the answer is this user with no uid. When elevated, it asks platform::invokingUser and refuses if that uid is 0. Because the helper sits in an anonymous namespace, no test can reach it. The out-parameter also makes the callers clumsy, since each declares a bool first. I'll move it out of the anonymous namespace as programUser, declared in the SetupComponent header. It returns a small ProgramUser struct holding allowed and uid, so the two facts travel together. startProgram and openManual then read user.allowed and pass user.uid on.

The test has to branch on geteuid. Unprivileged, it should be allowed with no uid. As root, the result probably depends on PKEXEC_UID through invokingUser, which still needs a look. With it unset, nothing is allowed. Set to 65534, it is allowed with that uid. Set to 0, it is refused again. The test unsets PKEXEC_UID at the end.